With the trend window open while recording, each refresh of the six live charts costs far more than it should. Every redraw rebuilds each chart's whole line and bands and repaints the entire chart, even when only a few new samples have arrived at the right edge. A view with many gaps is capped at a fixed number of stretches, beyond which the extra stretches are joined together. I want live trends that stay cheap to refresh and draw gaps correctly however many there are. Bands, grid, zooming and the chart's look should stay as they are.

Today `TrendChartView` holds a `std::vector` of `QLineSeries`, one per stretch of line, capped at `maxStretches` (48). Any gaps past that are joined into the last stretch. Each band is a `QAreaSeries` placed across the view by `placeBands()`. `setTrace()` refills every stretch on each refresh. Qt Charts then restrokes and repaints every series of every chart, and the window slides the time axis on every refresh, so the whole plot changes each time. Both the series machinery and the moving axis make each refresh a full repaint.

I plan to draw the line, the bands and the grid with one graphics item of my own, `TrendLineItem`, placed above everything else. It gets placed again whenever the chart's plot area changes. The view takes samples through `showSamples(samples, channel, moreOfTheSame)`. It records `m_traceFrom`, `m_traceTo` and `m_traceColumns` so it knows what the current trace was reduced for. Only when those match and the samples merely grew does it call `extendTrend`, which reduces the last column again and whatever follows it. Otherwise it does a full `decimateTrend`. Qt Charts only zooms what its series span, so I keep one empty `QLineSeries` attached to both axes. Grid lines move into the item, and axis pens drop to width zero, which still draws one pixel but is cheaper to bound. With no antialiasing anywhere, `DontAdjustForAntialiasing` lets repaints stay small. In the window, the axis now jumps forward by a fifth of the span when the newest sample passes its end, not with each refresh. While paused and not following, a refresh returns at once.

`bandSeries()` and `linePoints()` go away, so the tests must read `trace().points` and `scale().bands` instead. They should check band shading by sampling pixels of a grabbed image. They also need to accept an axis end anywhere from `wallNow` to `wallNow + span/5`, and still bound the point count by twice the plot columns.